The object array's name lookup runs its own copy of the sorted-name binary search that the virtual array uses. The two must probe in exactly the same order so the same entry answers a lookup, and a duplicate can drift apart unnoticed. There should be one shared search that both use.

In the virtual array's source file, a file-local helper `BinarySearchNames` walks `count` sorted names through an `order(i)` callback. It starts at index 0 for names beginning with '!', at `hint` when that lies within 0..high, and otherwise at `high / 2`. `CObjectArrayBase::BinarySearch` repeats the same loop by hand, with only the comparison inlined: `StrICmp` when both names are narrow, `CompareItemNames` otherwise. A comment there already says it must probe in the same order as the general search. The helper sits in an anonymous namespace, so it cannot be shared, and that is why the copy exists.

I'll move the template into the base class as a protected static member so derived arrays can call it. The '!' case becomes part of the starting-probe choice rather than overwriting `hint`, which gives the same result. The object array then passes a lambda that keeps its narrow fast path, and the old namespace copy goes away.

Tests should cover a '!' name, an out-of-range hint, and a mix of narrow and wide names. Each should return the same index as before, or -1 when the name is absent.